The user copy code in DataStoreParser still clears its staging folder with a plain recursive directory delete. When a symbolic link sits at that path, the delete follows it and empties whatever folder the link names. The staging path should be removed only as an entry, the same way other tree removals in the project now behave. Anything the link points to must stay untouched.

In copyUserInternal, both failure paths run QDir(staging).removeRecursively(). newUserFolder does the same on the staging directory before it calls mkpath. QDir resolves a link at the top-level path, so if the staging entry is a link to a directory, the target's contents get deleted. If a plain file sits there, nothing is removed, and the mkpath that follows probably fails. Several other call sites grew their own lstat or isSymLink checks, and those checks differ slightly from one another. The shared FSLib helper RemoveTree now takes over that job everywhere, so this file should use it too rather than carry yet another local variant. In newUserFolder I pass staging.path(), because the QDir object is still needed for mkpath and filePath. The calls here ignore the result, as the old ones did, and that is unchanged.

A test should put a link to a populated directory at the staging path. It then calls newUserFolder and forces a copyUserInternal failure, and checks that the link is gone while the target's files remain. A second case puts a regular file at the staging path and checks that staging can still be created. A third checks that a missing staging path causes no error. I think the helper treats that case as success, but I still need to confirm it.